The status bar count rises with every exchange, and each rise repaints its label and so the whole main window, up to about a hundred times a second during a run. Status panels should be paced like the exchange window's grids. Each panel's text must stay current, and the last text must still appear once changes stop.

Today frmExchange owns the pacing constant: DisplayInterval is 16 ms, and the grid code derives its fallback LatestRefreshMs as three times that. KeyedStatusBar has no pacing at all. setPanelText writes straight into the QLabel, and panelText reads the label back. Once the status bar also needs an interval and a latest delay, keeping them in frmExchange would make the status bar depend on a dialog. So I move both values into a small shared DisplayPacing header. DisplayInterval and LatestRefreshMs then just take their values from it.

In the status bar, each panel keeps its own text, which panelText returns, and a notice's tooltip is updated at once. The label itself shows a text only if the last text shown as it came is at least IntervalMs old. Otherwise the text is held, and a single-shot timer shows held texts after LatestMs. Only texts shown as they came restart the spacing. If held texts counted too, a steady stream could be held back forever. The test should pin down these cases:
- the text held back is shown once the changes stop
- panelText is current at once
- other panels are unaffected
- a text after a held one shows at once

It should allow for slow machines.